Choosing the SPOP, LSPOP, LSPOP THOK or PENETAPAN import categories only throws "Kategori … belum tersedia di versi ini", so these imports cannot be run at all. Users need these four categories to actually import, so that SPOP/LSPOP data can be brought in and bills assessed from this version.

Right now this file holds placeholder entry points. Each one calls pending(), which throws an Error saying the category is not available yet. runSpopImport, runLspopImport, runLspopThokImport and runPenetapanImport are among them. The real work for these four now lives in a new assessment source built around StagedBillRow and a shared procedure that both entry points feed with one object's data. So these stubs have to go. If they stayed, they would clash with the real definitions at link time, or they would keep throwing.

I only delete those four lines. The other stubs, from NON AKTIF and MSK INDIVIDU onward, stay pending, along with the pending() helper itself. Nothing else here changes. I still need to check that the new definitions have the same ImportContext& signatures that the dispatcher expects, and that the build includes the new source.

A test should show two things. Choosing any of the four categories no longer gives the "belum tersedia" error. NON AKTIF still does.